Member searches and card-number lookups across the member screens, the till, SMS history, gift redemption, card services and import each clean the typed key in their own way before querying. Some pass it through sqlSafeName after trimming, some through sqlSafe, and one through both. A key typed one way can therefore miss a member stored another way. Every place that stores or looks up a card number, name or phone number should bring the typed text into one stored form, so that enrolment and every search agree.

In this member-management screen, searchMembers, searchBills and searchTopUps each trim the typed key and pass it through sqlSafeName, which keeps - ( ) + /. Bills and top-ups then wrap the result in like(). Other places do it differently. The till's memberKey, returns and held bills use only sqlSafe. Gift redemption applies sqlSafe and then sqlSafeName. Enrolment and import store hy_bh through sqlSafeName. Whether a search hits a stored row therefore depends on which screen does the cleaning. Any later change to how card numbers are normalised would also have to be repeated at every call site.

My fix is one shared helper, members::cardKey in books/card_numbers.h, that does the trimming and cleaning. Enrolment, the duplicate checks, import, replaceCard and every lookup go through it. I considered moving every site to sqlSafeName, which is what this file already does, but that keeps the rule copied in many places and leaves the till and returns searches to be remembered separately. Here the three keys become cardKey(tkey->text()) and friends. The helper does its own trimming, so the explicit trimmed() calls go. The comment in searchMembers changes to say the key is looked up in the card number's form.

Tests should check the following. Keys with surrounding spaces and the kept characters find the same member on every search path. Keys typed with characters that cleaning strips match what enrolment stored. An empty key still returns nothing where callers check isEmpty. Import's left(32) truncation still agrees with lookups.